There is no way to check whether the channels in the catalogue still work. A user has to play each channel one by one to find the dead ones. Users want to check all the channels under a tree branch, or all the channels in the current view, from the menus.

The menu header declares the main window's menu bar, its top menus and three pop-up menus. It has no entry for checking channels. The options menu ends with the turn-off-time item, and TreeEvents::rightButtonReleased simply returns when the selection is not a channel item. So right-clicking a branch does nothing. I'll add a checkViewAction at the end of the options menu, after a separator. I'll also add a fourth pop-up, branchMenu, holding a single checkBranchAction, and fix the header comment to say four menus. A new menu object keeps the branch case apart, so the channel-item menus need no visibility juggling for it.

Elsewhere, the constructor has to build these entries with object names. TreeEvents has to show branchMenu when the right button is released with a valid index but no selected item. To share the hook-or-exec path, I'll split out a popUp(menu, pos) helper. Application wires both actions to a ChannelCheck, creating a prober and a clock if none were injected. Tests should find the new actions by object name. They should also check that right-clicking a branch pops up branchMenu through the popUp hook.